When another program holds a lock on one of the store's files, an operation can sit waiting up to its time limit without any sign. The windows simply freeze, and the operator cannot tell that the store is waiting for someone else or which file is blocked. The store should let the application know once a wait has lasted long enough to notice, naming the file's message name, and tell it again when the wait ends. Short waits should go unreported so nothing flickers on screen. The timeouts themselves must behave as they do now.

Today each connection relies on `sqlite3_busy_timeout`. `SqliteEngine::connect` sets it to `staleLockMs`. `begin` sets it to the requested `waitMs` around `BEGIN IMMEDIATE` and then restores `staleLockMs`. SQLite's built-in timeout sleeps internally and only returns when it succeeds or gives up. That leaves the store no point at which it can speak up while a wait is in progress, so the window stays frozen with nothing to say why.

The hook I want is `sqlite3_busy_handler`. It is called on every retry with the attempt count and the connection as context. I will make the handler copy SQLite's own schedule: naps of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms, then 100 ms after that. Time already waited is the sum of the earlier naps, and once the table is used up it is 328 plus 100 per further attempt. When the waited time reaches `m_waitLimitMs`, the handler returns 0, just as the timeout did. Otherwise it sleeps for the next nap, capped at whatever remains of the limit, so the limits keep their meaning.

Once 300 ms have passed, the handler tells the store's observer the file's message name, taken from `fileDef(groupMain(m_group))`. It does this only once per wait, tracked with `m_waitTold`, and only if an observer is set. I considered two alternatives: a timer thread, or timing each call from outside. Both would either miss the moment the wait becomes long or add threads. The handler already runs on the waiting thread, and the store's documentation for the observer says it is called on that thread. For the end of the wait, the single place every SQLite result passes through is `status(int rc)`. If a wait was reported, I clear the flag there and call the observer with an empty name, whether the statement then succeeded or failed with busy.

There is one trap. `sqlite3_busy_timeout` replaces any busy handler, and the reverse is also true. Apparently `schema::prepare` sets SQLite's own timeout while checking the journal mode, so after it runs in `openFile` I have to reinstall the handler at `staleLockMs`. That is why a small `setWait(ms)` stores the limit and reinstalls the handler every time. `begin` will use it in place of its two timeout calls, and the constructor will call it in place of the call in `connect`. Other places in the project that call `sqlite3_busy_timeout` on a connection's handle still need a look, because any of them would silently turn the notice off.

The test should install an observer and set short waits such as 700 ms. It should check that an uncontested begin and commit report nothing. Then it should hold `BEGIN IMMEDIATE` on the file from a separate raw handle and check that `beginTransaction` fails and leaves exactly two entries: a non-empty file name followed by an empty string. After the raw handle rolls back, a further begin and commit should succeed and add nothing.